After a morph session is baked and the user presses Undo, the preset strip can name the wrong preset, or drop the name entirely, when edits inside the session had unselected the loaded entry. A discarded session has the same problem. Undo past a session, or a session that keeps nothing, should bring back the preset identity from before MORPH went on, with its modified mark.

Today the history interface's commitFromState takes only the before chunk and a depth. The manager records the undo entry with whatever list index and modified flag are current at the moment of commit. For a morph session, that moment is the session's close. By then, steps inside the session, such as a points edit, may have unselected the entry or changed the modified mark. Undo then restores the right values under the wrong identity. I'll add a PatchIdentity parameter to the interface method so the session can pass the identity it captured in adopt. The manager can resolve that identity to an index, and only when a step is actually pushed, because resolving a file adds it to the list. I'm changing the signature rather than adding a separate setter, so every caller has to state which identity the step restores.

A discarded close pushes nothing, so it needs another way to learn whether the user edited the patch during the session. I'll add editedSinceSessionMark, defaulting to false, so the pre-session identity can be reselected with the modified flag set when needed. The implementing class and the test fake have to follow the new signature. Tests should check the strip text, the manager's identity and a reloaded instance's identity after Undo past a baked session, and after a discard, both with and without edits inside the session.